When a UTF-8 file holds a stray Windows-1252 byte, the window loads it without saying so. The user is told only when a zero byte cuts the text. The user should also be told which bytes were read as Windows-1252, and where, so the text does not look as if the file meant it that way. A file with no such trouble should still give no notice.

Today OpenFile checks report.cutAtZero and, if it is set, shows the notice from DescribeCut. Loading is moving to a decoder that keeps UTF-8 and reads only the odd bytes as Windows-1252. It no longer restarts the whole file as Windows-1252, which is why SetEncoding and SetInput go away and the consumer exposes Invalid(). So a load can now be partly reinterpreted, and a test on a single flag cannot report that. I would rather have quorlin build the whole message from the report and hand back an empty string when there is nothing to say. Then the window does not need to know each condition, and a file with both troubles gets both sentences in one notice.

The tests should pin down four cases: a lone Windows-1252 byte, with its count, line and column given in the message; a zero byte together with a bad byte, where the notice is the cut sentence, a newline, then the byte sentence; UTF-16 with no mark, which gives no notice at all; and the existing zero-byte rows, which keep their text.